The 下载 button is enabled as soon as the album list arrives, even with no album selected, so clicking it does nothing useful. It should be enabled only when albums are selected in the grid, or while a run is going and it can stop it. The header and About text say 勾选 (tick), which suggests checkboxes; they should say 选中 (select), which matches how the grid works.

At the moment, once the album listing finishes, control 1005 (下载) is simply enabled, and nothing ties its state to the grid's selection. Albums are chosen by selecting rows, not by ticking boxes. So the wording in HeaderText and in the About box's description (label 1015) is misleading. I change 勾选 to 选中 in both places.

For the button, I add one place that decides its state. It is enabled while a listing or download is shown and the button can stop it, and otherwise only when the grid has selected rows. Its inputs are flags that track what the controls currently show. Those are the posted switches, not the run's own state, because a run may finish before its last texts arrive. I connect it to the selection model's selectionChanged. I also connect it to the model's modelReset, because a new view clears the selection without sending selectionChanged. The existing enable calls at listing and run boundaries probably need to route through it; that still needs a look. The test should check that after 获取相册 the button is off, that selecting row 2 turns it on, and that clearing the selection turns it off again.